The sources do not follow one layout. Some lines wrap around a narrower width than the rest of the code. Short guarded statements sit on one line in some places and split across lines in others. Some brace-wrapped one-liners are packed onto a single line. Lambdas passed as call arguments are indented in different ways. Diffs and reviews get noisy, because every edit invites a reflow of nearby lines. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the scenario parser is laid out by hand. `ParseBool` packs each braced branch, with its assignment and return, onto one line. `CheckGivenBlocks` breaks its `if (d.foreign)` / `else if (size == 0)` chain so that each condition and its `why` assignment sit on separate lines. Both `ParseScenario` and `ApplyDeviceLines` pass a lambda to `ForEachLine` with the parameter list wrapped mid-signature, and the body is indented off the opening of the call. The other files show the same pattern. Expressions are broken well short of the width the rest of the code uses. A tiny member like the fake link's `Write` is spread over four lines, while a free inline helper like `DecimalText` is squeezed onto one.

The cause is layout drift rather than any logic problem. The code has been formatted by hand, or against older settings, so nearby functions disagree. I could fix only the lines that bother me, but that would leave the next editor to trip over the rest. A single formatter pass over every file, using one agreed set of rules, makes the layout reproducible. After that, the formatter's output is the answer and no reviewer has to argue about wrapping. The exact settings probably need a check in the formatter configuration. Judging by the output I want, that means a wider column limit (the reflowed lines come out around 120 characters), short member functions kept inline, braced blocks never collapsed, and short unbraced if/else kept on one line when it fits.

What comes out in this file is mechanical. `ParseBool` gets each braced branch expanded onto its own lines. The first two arms of the `CheckGivenBlocks` chain collapse to one line each. The third arm, about a block size mismatch, still has to wrap because its message is long, so the chain ends up mixed. That is fine, since the formatter decides per statement. The two `ForEachLine` calls move the whole call onto a continuation line after `const bool ok =`, so the lambda signature fits on one line. That re-indents the whole lambda body in `ParseScenario` by one level. The body is long, and most of the churn in this file comes from it, but no token inside it changes.

I need to watch the edge cases where reformatting could change meaning or text. None of the string literals may be split or joined differently in content. The error messages, such as "nothing may follow [device] on its line" and "packet_timeout_ms: expected 1 to 60000", must stay byte-identical because tests probably compare them. Collapsing an unbraced if/else chain onto fewer lines must not change which `else` pairs with which `if`, and here it does not. The raw string scenario in the binding test is a case to check closely. The formatter may move the closing `),` and the stream insertion, but it must not touch the raw literal's contents, since the line layout inside it is the scenario text itself.

Everything else has to change in the same pass: the text converter, the firmware file builder, the device simulator, the USB link logging, the fake D2XX backend and the tests. Otherwise the tree is still mixed. Test sources seem to keep short unbraced ifs split across lines, so their rules may differ from the main sources. I want to confirm that is a deliberate configuration and not an accident before running the pass.

As for tests, nothing new is needed for behaviour, because nothing behaves differently. The existing suite should pass unchanged, including the parser error-message checks and the simulator binding test that exports the seventeen entry points. What is worth pinning down is the layout itself. Re-running the formatter afterwards should produce no further changes. A format check in the build would keep the tree from drifting again.